On this desktop port, COM1 to COM4 in the Options menu stand for serial devices. Today the menu does not say which device each COM port means, or whether that device is plugged in. Users with USB serial adapters often find the port "fails" because the adapter shows up under a different device name. They want to see each port's device in the port menu and to pick a different device for the ticked port. When a read or write fails because the device is missing and exactly one adapter is plugged in, they want the program to offer to use that adapter. Any choice should be remembered between runs.

Right now openTransfer builds a PortSetup, calls backend_.testPort, and if that returns a reason it reports the failure and stops. Nothing helps the user when the mapping from COM number to device is wrong. The port menu is created inline from addMenu, so the window has no handle to refresh it. The help code also uses QDesktopServices directly. I am reworking that so showHelp opens the local help file when it is present and otherwise opens the user guide in the display language in the desktop's viewer, and I am noting that behaviour in the header.

MainMenu will keep portMenu and a chooseDevice action, and the pack table gets an entry for its text. On aboutToShow, showPortDevices writes each port's device after a tab: a /dev/serial/ path by its last part, any other path in full, or a mark that it is not present. chooseDevice opens a DeviceChooser, held in chooser_ like the other dialogs, listing the ports that are present. useDevice stores the choice in the settings file. In openTransfer, offerAdapter asks adapterInstead for a replacement. It returns None when no replacement is found, so the usual failure path runs. If the user takes the offer, I rewrite setup.device and call testPort again. If the user declines, I return quietly, because the question already showed the failure.

Tests should pin down three things: that an offer is made only when adapterInstead returns an adapter, that the accepted device persists through useDevice, and that the menu shows the by-id name shortened and the full path for other devices.